The analysis classes each carry the same hand-written boilerplate: copying the base settings into a new settings object, opening and sorting the source and then creating the output table with the matching progress messages, and running the group pass inside one kept transaction. Percentiles repeats all of this. It should follow one shared path, so every analysis reports progress, stops on errors and handles transactions the same way.

Today CPercentiles::FromScenario builds a unique_ptr<Settings>, slices the base AnalysisSettings into it, sets PercentileLetter and moves it into out. Steps checks divisorOf first, then posts "Retrieving and sorting data", calls OpenSource(m_s.nG, false), posts "Creating output table" and calls CreateOutput, then MakeWorkDatabase. Finally it posts "Analyzing records", builds the SortStage and wraps ReadGroups(m_s.nG, true) in Kept. Compare, CorrMatrix, Frequency and Describe spell out the same sequence, and there are small differences: some test msg.empty() after opening while Percentiles tests Going(msg).

I'm moving to the shared helpers that the other analyses use: NewSettings for the settings copy, OpenAndCreate with the non-default false argument and a lambda for CreateOutput, and AnalyzeGroups(m_s.nG, true), which probably posts the progress message and opens the kept transaction itself. I still need to check that. The unknown-letter return must stay ahead of any table access. The SortStage now exists before the progress message, which is harmless. A test should fix the order of the progress messages, show that an open failure skips CreateOutput and MakeWorkDatabase, show that staged values and output rows share one transaction, and show that PercentileLetter keeps only the first character of the radio value.